Every tag today is judged against the main window's limit bars, so a refrigerator, a freezer and a room all share one temperature and humidity range. That produces false alarms, and some real problems go unflagged. Each tag should be able to carry limits of its own. Either side may be left unset, for example a freezer with only a high limit, and sub-zero temperatures must count. A tag should also be able to have an alarm delay, so that a short excursion such as opening a door for a minute raises nothing, while a longer one still alarms and is journaled.

Right now the judge takes a plain Limits for each quantity. That means a low and a high that always exist, the same for every tag and taken from the monitor settings. judgeValue compares each value to that pair and writes the verdict. journal passes the limit as an int and tell passes no limit at all. So the judge has no way of knowing a tag differs from the bars, a side can never be missing, and crossing is instantaneous. The instantaneous crossing is exactly what makes a brief door-opening raise an alarm.

I'll give the judge an optional set of the tag's own limits through setOwnLimits, and have it resolve the limits in force through appliedLimits(settings, own, quantity). That returns AppliedLimits, where low and high are each optional. The verdict carries AppliedLimits rather than Limits, so callers can tell that a side has no limit. journal and tell take an optional double limit, because own limits needn't be whole numbers and the listener should hear which limit applied.

I'm deciding the delay inside the judge and not in the chart or loop, because the judge already owns each limit's alarm state. Each LimitState gets an optional beyondSince. A new limitCrossed method counts a limit as crossed only once the values have stayed beyond it for the delay. It takes the reading time and leaves beyondSince set while they stay out. It resets beyondSince when they come back, or when the side has no limit. judgeValue needs the whole reading, not just the name, so that it has the time. I also keep the latest applied limits in m_lastLimits, because acknowledgements arrive between readings and have to refer to the limits that were in force. Own limits change from the next reading onward. That way a reading is never judged half against old limits and half against new ones.

Elsewhere, the chart has to size its axis around whichever limits exist and give room to values on a side that has no limit. It should clear a limit line whose limit has gone. The loop loads stored limits per uid and journals the limits in force. It also marks tags in the grid that are beyond their own limits. The tests should cover three cases. A refrigerator at 2..8 raises and clears against those limits and not the bars. A freezer with only a high limit of -10 never alarms low and raises once at -8. With a 2-minute delay and readings 60 seconds apart, a two-reading excursion passes, and three consecutive readings out raise the alarm on the third.